The refs reader has to judge a symbolic ref by where git's own writes through it would land, and its check for the ref storage format has to agree with how git reads the repository config. Some symbolic targets are not covered today: pointers to paths outside refs/ (such as modules/…/refs/… or info/ paths containing spaces), and main-worktree/HEAD as seen from a linked worktree. Config values split with backslash line continuations also need to be read the way git reads them, and include directives must not be followed. If the tool disagrees with git here, it reports the wrong refs or the wrong store.

The symbolic-ref test lists cases as ref name, file content, the git command that writes through it, the expected landing target, a verdict flag, and an optional flag for running the command from the linked worktree at ../t. The reader already handles "ref:" without a space, normalising refs/heads/../replace/x, and free text in COMMIT_EDITMSG. I want to pin down three more shapes. ORIG_HEAD pointing at modules/m/refs/replace/x should land there unchanged with verdict false, not be rejected because it lacks a refs/ prefix. info/x y should keep its internal space, with the same false verdict. main-worktree/HEAD, when the reset runs in ../t, should resolve through the main worktree's HEAD to refs/heads/main with verdict false. Whether the reader resolves each of these correctly now still needs a look, and I will adjust the resolution logic where it differs.

For the ref storage check, the config parser probably treats a trailing backslash as a literal character and never joins continued lines. Git joins them both inside and outside quotes. So a quoted value split across lines, "fi\" then "les", must read as files and leave unread false. An unquoted value that continues to a line holding reftable must read as reftable and give true. An upper-case section name must also match.

Git reads the repository format without following includes, so [include] path = refs.inc must not switch the store. To prove that, I write refs.inc containing refStorage = reftable before every case. The include case then expects false. The other cases have no include directive, so the extra file cannot change their results.